A won insurance bet pays only even money: a $5 insurance on a $10 bet returns $10 when it should return $15 (the $5 back plus $10 more). Insurance is supposed to pay 2 to 1, so every insured hand against a dealer blackjack leaves the player short, whether the deal ends by peek, by surrender, on a push or at the end. The won insurance should also appear on the table as its full payout. Separately, a player without chips for half the bet should get the refusal straight away, without first being asked whether to insure.

The insurance tests pin the current payout. A $10 bet from a $100 stake, insured for $5, ends with $95 when the peek finds a dealer blackjack. That is 100 − 10 − 5 + 10, so the insurance returns $10: the stake plus an equal win. The table-level test with a pushed natural shows the same thing, $2 insured adding only $2. That is 1 to 1. Insurance pays 2 to 1, so the win should be $15 and the player should end with $100.

I'll fix the settlement at its one source rather than adjust each path that ends a deal. The cases already cover the paths: the peek finding blackjack, no peek with the blackjack revealed at the end, a natural pushed against the dealer's, hitting into the reveal, and surrender settling insurance first. Each expectation moves up by exactly $5, which shows the payout is computed once and is simply short. Peek and no-peek blackjack go from 95 to 100. The natural case goes from 120 to 125. The surrender case goes from 100 to 105: the $5 half-bet back plus the $15. In the other file, the $2 push case goes from 1002 to 1004. I'm not adding a new assertion path for each way a deal ends. The parameterised test already enforces that insurance settles exactly once and the pot returns to zero.

Display matters as much as the money. When insurance wins, the chips shown in the insurance spot should be the full $15 that is about to be paid, not the $5 stake or a 1-to-1 figure. The test should check that "insurance chips 15" appears in the log exactly when the result is "Won Insurance.", and never on a loss. The existing checks that InsuranceBet and the view's InsuranceChips end at zero stay as they are.

The affordability test covers the second part. Insurance costs half the bet, and the stakes tried are 15, 14 and 10. With 15, the $5 left after the $10 bet covers the $5 insurance. With 14, $4 is left. With 10, nothing is left, which is the edge where chips are exactly zero after betting. Only the insured case should ask the insurance questions (two of them, matching the twice-offered prompt and its two true answers). The other cases should ask nothing and only show the refusal text. Chips left become stake − 10 instead of a hard-coded 4, and the bank stays at 990. The chips check is written for the general case because 10 is now one of the stakes.

Because the loop reuses the fixture, I need to clear leftover presenter answers before dealing. A previous hand may not have consumed its answers, and a stale true could be read as accepting something in the next round. I also clear recorded questions after building the bet, so only the insurance prompts are counted. Otherwise the question-count check would pick up earlier prompts, or a stale answer would hide an unwanted prompt.

Beyond the tests, the other file's playout now randomly re-draws house rules mid-deal and expects the deal to continue under the rules it started with. That would probably catch a payout that reads the rules live at settlement time. If settlement looks up any insurance-related rule, it should use the value fixed at deal time. I'll check that while I'm in the code.